A capture entry in the mixer library can resolve to the monitor of an output, which is never what a user means. An empty name picks the server's first source, and on a test server that is a monitor. I want monitors of outputs left out of name matching, so an empty name means the first real capture source. The server's own ALSA device entry should still reach its default source.

The program also needs to give back a level it read before setting 0 dB automatically. Today setVolume refuses levels outside the offered range, so silence (-200) or anything above 100 % cannot be restored. Every level getVolume reports must be accepted. NaN and levels beyond the server's largest volume are still refused.

Today openCodec matches a description prefix against every source, monitors included, and "" takes the server's first source. On the private test server that is the null sink's monitor, loop.monitor. Almost every library test opens the loop this way, with openCodec(""). The header promise changes so that monitors of outputs drop out of the prefix match. An ALSA device entry that names the server's own devices still gives the default source. These tests have to follow that promise rather than the old one.

The monitor suite needs to show both halves of the rule. While loop.monitor is the only source, "", "M", "Monitor of" and "Monitor of Null Output" must all give 0, even though the last one is its actual description. Once the probe source exists, "" must land on the first source that is not a monitor. HandleIsSource then expects "probe_master", which AddSource probably creates along with the probe; I should confirm that helper before relying on the name. The cases that reach the loop switch to "pulse", kept as a constant kServerDevice with a note that the server records from its default source, the loop's monitor. That path exercises the ALSA-entry fallback instead of the empty-name rule.

The format test built a null sink and opened "Monitor of FormatProbe". That no longer matches, so I load module-null-source with description=FormatProbe and open "FormatProbe". I read its sample spec from "fmt" rather than "fmt.monitor". Keeping a sink and using the ALSA entry would not work, because that entry gives the default source, not this one.

For setVolume, the failing case is the restore the other suites now exercise. The level read before the automatic 0 dB can be 1 %, which sits below the offered range, or 120 %, above it. It can also be silence, which getVolume reports as -200. The old test pinned setVolume(h, 3.0f) to -1, and that contradicts giving such a level back. I could widen getVolumeRange instead, but that would change what the slider offers, which is not the point. Accepting any level that maps onto a valid server volume keeps the range as what is offered. It also lets restore write back whatever was read.

The edge cases the tests must pin down are these. Both 3 dB and -120 dB are accepted, show in pactl within 0.05 dB and read back the same. Passing -INFINITY gives silence, and getVolume then reports exactly -200. Writing that -200 back makes the raw channel 0, so the round trip closes. NaN is still refused, and 400 dB is refused as beyond the server's largest volume. Before checking the refusals I set -6 dB again, so the existing assertion that the level stays at -6 still means something.

The frozen-server test also switches to kServerDevice for its first open and for the two openCodec calls expected to fail. With monitors excluded, "" on this server might find nothing at all, and then a 0 would prove nothing about timeouts. The header comments on openCodec and setVolume must describe the new behaviour. The source-match unit tests and the restore tests elsewhere have to agree with the same rules.